The link engine is starting to reopen a lost panel port from its tick at a scheduled time. Tests need to drive that timing through the fake clock. Today the fake clock offers only wall-clock seconds, which setTime() can jump. It needs a monotonic reading that only real elapsed time moves.

The Clock interface is gaining a virtual monotonicSeconds(). Its default reads steady_clock, for intervals that a wall-clock change must not stretch or cut short. The link engine will keep a nextOpen time in monotonic seconds for each side. Right now FakeClock has only seconds_. setTime(), setSeconds(), advance() and busyWait() all move that one value, so a test has no separate monotonic reading. If the fake relied on the base default, tests would depend on the real clock. Reusing seconds_ would let setTime() move the reopen schedule, and that is the bug the interface is meant to rule out.

So I am giving FakeClock its own monotonic_, starting at zero, and overriding monotonicSeconds() to return it. advance() and busyWait() move both counters, while setTime() and setSeconds() leave monotonic_ alone. Tests should pin down two things. A reopen comes only after enough advance() or waiting. Setting the wall time forward or back neither triggers the reopen early nor delays it.